The text of a rate given in hundredths, like "6.25" or "0.00", can today only be produced by the goal solver. Other rate fields need it too, plus a way to read a field's text back into hundredths. This logic should live with the rest of the rate-field rules.

Right now GoalSolver owns GoalRateText. It builds the whole part, then the decimal separator from FormatSettings, then the two-digit remainder zero-padded. The goal wording, the main window's ApplyGoal and the goal tests all reach into the goal header just to format a rate. Nothing here is goal-specific: it is how a rate field looks once left. So I'm moving it next to RateLeaveText in the edit rules and naming it RateText. A second copy would risk the separator drifting between the two. I'm also adding the inverse, RateHundredths. It normalises through RateLeaveText and then strips the decimal separator. Below 100 the left form has two decimals and no thousands separator, so stripping the separator leaves the hundredths; an unreadable text reads as 0 and so comes to 0.

Every caller of GoalRateText has to switch to RateText and include rules/EditRules.h. GoalSolver no longer needs the FormatSettings include. Tests should pin that 625 gives "6.25" and 0 gives "0.00", with the locale's separator. They should also pin that RateHundredths("5.5") is 550 and that garbage gives 0.